The product search form's header still forward-declares TableCursor and KeyPreview at global scope. Those classes now live in namespaces, so the header names types that no longer exist and stops compiling. It needs to follow the namespaced library types, as the other form headers do.

This header forward-declares KeyPreview, QLineEdit and TableCursor globally. It uses TableCursor in the constructor, in the static procura helper and in the QPointer member, and KeyPreview for m_keys. The library classes have moved into namespaces: KeyPreview into Kit, TableCursor into Data. A global forward declaration now creates an unrelated incomplete type. The .cpp, which probably includes the real headers, would then see mismatched signatures, or fail outright at QPointer<TableCursor>, because QPointer needs the real QObject-derived type. The sibling headers (TFormAnamII, TFormStatus, TFormConsultas, TFormCli) are being converted the same way.

I could wrap the names with using-declarations or include the full headers. Still, forward declarations wrapped in namespace Kit {} and namespace Data {} keep the header light and match the other forms. QLineEdit stays global, since it is a Qt class. Every use gets qualified: Data::TableCursor and Kit::KeyPreview. The matching .cpp probably still needs a look, both for out-of-line definitions of the constructor and procura and for any unqualified uses. A build, plus a call of procura on a cursor, confirms that the signatures match.